The number field tests are shaky. When a test types into the field's inline editor and presses Return or Escape, it pumps the message loop for a fixed short time and hopes the editor has closed by then. The text editor reports those keys by posting a message to itself, so on a slow or busy machine the check can run before the commit does. The waits need to be reliable.

Nothing pins how far one arrow step moves the value for each kind of parameter: a float with an interval, a float without one, an int and a choice. That needs a test.

Today the rig's helper sets the editor's text, sends the key press, and then runs the message loop for a flat 30 ms. The juce text editor does not handle Return or Escape at once. It posts a message to itself and handles the key when that message comes back, so commit or cancel happens a little later. If the loop stops before that message arrives, the inline editor is still open when the test checks the value. That gives intermittent failures that have nothing to do with the field's own logic.

I would rather wait for the real outcome than for a longer fixed time. The helper can pump the loop in 10 ms slices while `field.getInlineEditor()` is still non-null, with a cap of 2000 ms. A fixed longer sleep would slow every test and still only be a guess. The cap matters as well: if a commit is broken and the editor never closes, the test ends in a clear failure instead of hanging. A comment at that spot should say why the wait exists, so nobody trims it back to a constant.

For the step size, I want one table-driven test that covers each parameter kind. A float range with an interval of 0.1 should step by that interval, from 120 to 120.1. A float range of 0 to 50 with no interval should step by a hundredth of the range, which is 0.5. An int parameter should step by 1. A choice should step by 1, moving index 0 to 1. Each case builds a field, reads `stepSize()`, calls `stepBy (1)` and checks `getValue()`. Floats get a small tolerance, and `SCOPED_TRACE` names the case that failed.

The parameters need an owner, so I will write a minimal `AudioProcessor` with every pure virtual stubbed out. It takes ownership through `addParameter`, the way a host's processor would. A small templated add helper returns a reference to each parameter, so the table can hold them all as `RangedAudioParameter&`. I pass `nullptr` as the field's second constructor argument; what that argument is for still needs a look in the field's constructor.

These fields are never put on screen. The field's code should only grab keyboard focus in `mouseDown` and `showEditor` when `isShowing()` is true, and that guard is going in alongside this. Without it, an off-screen field in a test or a snapshot would try to take the focus. The snapshot test still commits its editor and clears the look and feel afterwards, and that stays as it is.